The simulator tool has commands for play, record, lowlatency and devices, but none that drives an ASIO host through the ASIO driver into the simulated device. Users want to run `usbaudio-sim asio` for real ASIO runs: buffer-size changes from the control panel, unplugs, and badly behaved hosts. The command should also appear in the help text and in the "give a command" error.

RunSim sends the first argument to a command handler. It runs RunStream for play and record, RunLowLatency for lowlatency, and RunDevices for devices. Anything else falls through to usage. The usage string joins kUsage with each command's usage block, and the error message lists the command names by hand. To add an ASIO command I need a new branch that calls RunAsio from a new asio_command header. It should follow the lowlatency branch: when the run is traced, pass an empty ProgressSink instead of the caller's progress. I also have to append kAsioUsage to the usage text and add "asio" to the list in the error message. If I miss either, --help and the bare-command error stop matching what the tool accepts. Parts of the lowlatency runner, such as the device loader, the default clock tick scope and the play watch, are moving into a shared lowlatency_run header. The ASIO runner can probably reuse them.

Tests should cover the routing. Bad asio arguments should come back through RunSim with exit code 2 and the parser's own message. That includes a zero --buffer, a --timeinfo value that is not on or off, an unknown --inject fault and an unknown profile. ParseAsioOptions should fill in the defaults. For example, --dsd should give a buffer of 2048 and a rate of 2822400.